The menu-bar quick clean gives a misleading picture of where the bytes go. After a clean it reports a single "freed" figure, but most of those bytes were only moved to the Trash, so no disk space comes back until the Trash is emptied. Items that already lie in the Trash get deleted for good, and the results screen gives no warning about that. Before a clean, the results should say how many found items are already in the Trash and will be deleted for good. After a clean, the headline should separate bytes deleted for good from bytes moved to the Trash. Both texts must be localized and follow a language switch.

Today QuickCleanModel collects the items from every category into m_items and sums their sizes into m_reclaimable. After a clean it keeps result.freedBytes as m_lastFreed and the failures as m_failedCount. It never looks at which category an item came from, and it ignores any breakdown of the freed bytes. The QML can therefore only say "X freed", which is wrong for anything that was merely trashed. The clean result apparently carries a trashedBytes figure now, so the model can split the total.

In the scan completion I will count the items whose category kind is CleanupKind::trash into m_inTrashCount, resetting it at the start of each completion. In clean I will store m_lastTrashed, clamped to between 0 and m_lastFreed, so that a bad or absent figure can never push the "deleted" part below zero. reset clears both. I could expose only the raw numbers and build the sentences in QML, but the pluralization and the three headline shapes are easier to get right and to test in C++. So foundNote and doneHeadline are read-only string properties that go through Localizer.

foundNote returns an empty string when nothing is in the Trash. Otherwise it uses countedKey on "menu.found.inTrash" for singular versus plural. doneHeadline works through the cases in order. When nothing was freed, it says "menu.notFreed" if anything failed and "menu.allClean" if not. When everything freed went to the Trash, it uses "menu.movedToTrash". When nothing went to the Trash, it uses "menu.deletedForGood". A mix uses "menu.removedMixed" with the deleted amount first, then the trashed amount. These texts depend on the language, so I will connect Localizer::languageChanged to figuresChanged in the constructor, letting bindings refresh without a rescan. The header needs the new properties and members, and the localization tables need the new keys in every language, Spanish included.

A test should run in both English and Spanish and cover five cases: caches only and all moved, Trash only and all deleted, a mix, six of each to check the plural forms, and nothing removed with one failure. For each case it should check the note and the headline against the exact expected strings. The screen test's fake clean should default trashedBytes to freed, with added states for results containing Trash items and for a mixed done state, so layout is checked in every theme and language.